The per-frame media path of a two-leg conversation does needless work on every 20 ms frame. It builds throwaway objects just to test whether a leg's RTP address is 0.0.0.0. This hot path should stay cheap under load, so frames keep flowing on time.

Right now ConversationCaller::acceptsMedia tests m_RtpAddr against a freshly built QHostAddress(QHostAddress::AnyIPv4). The sending path in the conversation object builds the same temporary for each leg. Both run on every frame, so every frame allocates just to ask "is this 0.0.0.0?". Equivalent by value is an IPv4 protocol and a zero IPv4 address. I'll put that check in one static helper, isAnyIPv4, declared in the header. Then acceptsMedia and the sender can both use it, and the definition of "do not send" stays in one place.

I'm not caching a static QHostAddress to compare against. The value check is simpler and needs no QHostAddress to compare with. There is one edge case: a null address is not IPv4, so the helper returns false for it. The sender still needs its separate isNull check. A test should pin down that 0.0.0.0 is rejected, that null stays unsendable, and that a real loopback address still gets media.